The db command tests check that an unknown output format such as "xml" is rejected. That check belongs with the code that owns the formats, not with the db list tests. The db tests should cover only what is specific to db list.

The ListSearchesLimitsAndEscapes table drives db list through several argument sets. One row passes --format xml and expects exit code 2, with "xml" in the error output. The header comment already says what a search finds is the store's test and each format's rules are the writer's. Rejecting an unknown format is probably decided where the formats are defined or parsed, not by db list. Testing it here duplicates that, and ties this test to the error naming "xml". I drop that row and keep the --limit -1 row as the example of a bad argument. I also keep the missing-database row.

The header comment has to say "a wrong limit or a missing database fails" instead of "a wrong format". I still need to confirm that the owning code's tests really cover an unknown format failing with exit code 2 and naming the bad value. If they don't, that case should be added there before it goes from here.